Two windows, the rental card and the rental archive window, each have their own keyPressEvent override that lets Return on a focused push button press that button. That copied code can drift apart. The behaviour should live in one shared place so every window gets the same handling.

Today both RentalCard and TfrmArchivioNoleggi override keyPressEvent with the same block. It checks for Return or Enter, casts focusWidget() to QPushButton, accepts the event and clicks the button. The Return chains of their fields end on a button, and the edits never let Return through, so the key reaches the window only when a button, or some other component that ignores it, has focus. The keyboard-hook file already has a Hook helper, an isReturn test and focusByKeyboard. A window-level hook there fits better than another override, and it lets the archive window drop its keyPressEvent entirely.

The new helper installs a Hook on the window. For non-Return keys and for a focused widget that is not a QPushButton it returns false, so those keys keep going to the window's normal handling. RentalCard keeps its Cancel swallowing in keyPressEvent. One thing to check is whether the hook sees the key before that override, since the order changes once a filter is involved. Tests should confirm that Return on a focused button clicks it on both windows and shows the focus mark.